When the world frees many characters at once, each one is purged from every player's ship pointer, option slots and shot lists on its own, and its barrage emitters are removed on their own as well. Each freed character costs a full walk over all of those lists. For large frees this adds up. Freeing a whole batch should take one pass over the lists, give the same result, and keep the order of the remaining entries.

Today HN_PLAYER::Purge takes a single HN_OBJECT pointer and returns early on null. It compacts every shot list in Shots and in each option slot's Shots by dropping that pointer, and it clears slot.Character and Ship when they match. HN_WORLD::PurgeFromPlayer calls it once per freed object, so a batch of k freed characters walks each list k times. I will make Purge take a span of freed pointers, sorted by address, and test membership with std::binary_search. Each list then gets one pass and each entry costs a logarithmic lookup. The compaction keeps the order of survivors as before. Sorting once in the caller is cheaper than building a hash set for each call, and the world's barrage removal can use the same sorted span. A null Ship or Character must never count as freed, so the helper checks for null first. An empty span returns early.

The world side needs the same treatment. PurgeFromPlayer becomes PurgeFromPlayers taking the span, RemoveBarrages delegates to a span version, and the header comments must be updated. The free path probably needs to collect and sort the freed pointers before calling these. That still needs a look. Tests should cover freeing several objects at once: non-freed shots stay in their order, a matching Ship and Character are cleared, and null entries survive.